Loading a store with many attachments is slow. Every preview lookup examines the same file on disk more than once: once to place it inside the store, and again to learn whether it is a file. Names in nested folders, such as a sticker's "1000/100", also get a full link resolution each time. Loads should do fewer filesystem checks while still rejecting any path that leads out of the store.

Today `fileInFolder` caches whether each store folder resolves inside `base`. For a name that contains a slash or backslash, or whose path is a symlink, it still calls `resolvesInside(base, path)` on every call. The preview lambda in `IOSViberDb::loadAttachments` then builds a second `QFileInfo` to ask `isFile()`. With thousands of attachments, most under nested sticker folders, that means a full resolution plus a stat per preview. I want one `QFileInfo` per call, and an optional `bool *isFile` out-parameter (defaulting to null in the header) that reports what that one look already learnt. That covers the empty-`base` branch too. The preview lambda passes it and stops stat'ing again.

For nested names, I don't want to resolve the whole path each time. I'll cache the name's own folder: the path up to its last '/', when that lies deeper than `dir`. I'll key it in the same `resolvedFolders` hash as store folders. Then only a file that is itself a symlink needs `resolvesInside`. `isFile` must start false, so every empty return leaves it false. The old check also treated backslashes as nesting. I still need to look at whether `childPath` normalises those, because the folder split now looks only at '/'. Tests should check three things: a nested folder that links out of `base` gives "", `isFile` follows a link to a file inside the store, and `isFile` is false for a missing file and for rejected paths.